`karvo convert draft2dxf` cannot write a draft's dimensions as plain lines, arrowheads and text. The converter always emits whole DIMENSION entities with their dimension blocks, and some receiving CAD tools handle those poorly. I want a user-facing `--explode-dimensions` switch, given together with `--dxf-version`, that makes the written file carry no DIMENSION entities and no dimension blocks. A later conversion without the switch should produce ordinary dimensions again. The demo should also write the sample draft in DXF versions 12, 13 and 14, not only 14, so every version's output gets exercised.

Today, when `--dxf-version` is given, `RunExport` calls `joken` with the version, the text placement pair and the two fonts, so the DXF writer can read them back from the stored output conditions. Nothing in that call covers how dimensions are output. The writer probably decides per entity kind from the stored conditions (it asks something like `GETENTITIEDXFOUTJOKEN(PKD_SZLine)`), so dimensions always come out whole. The writer side is gaining an exploded path for length dimensions. The gap here is that the command line has no way to turn that stored option on.

`joken` has no parameter for the dimension option, so I can't pass it through. Instead I'll let `joken` write the conditions as it does now, then change one byte in the stored file. The file is "DXFOUT.XXX" in the condition folder, which `DRIVETESTDIRECTORY(8, …)` yields. The length dimensions' option sits at offset 23551 + 10, and the angle dimensions' option follows it when the writer reads the file. Patching a fixed offset blindly would be reckless. So I'll first check that the file reads and is exactly 27125 bytes long. If it isn't, I report the path and the expected size on `ctx.err` and make `RunExport` return -1, which the callers already treat as a hard failure. The write goes through `win::WriteFileAtomic` so a failure can't leave a half-written conditions file. Only the length option gets set. Whether angle dimensions should explode too still needs a look.

The patch has to run after `joken` succeeds (rtn 0) and before the conversion itself, inside the same `dxf_version` block. A run without the switch never touches the byte. I expect `joken` rewrites the whole file, so the option returns to 0 on its own. That is an assumption worth pinning in a test, not just trusting.

On the argument side, the switch only means something when conditions are stored. I'll fold it into the existing check that refuses `--text-placement` and `--font FONT,BFONT` without `--dxf-version`: exit code 2, with the message naming all three options. `dxf2draft` never gets a version, so it is refused by the same rule. I'll add a field to `Options`, parse the flag, and list it inside the version bracket in both the usage text and the `KARVO_COMMAND` help string.

The demo currently hardcodes version 14 for the draft2dxf road. I'll give each step its own `dxf_version`, default 0, and write SAMPLE12.DXF and SAMPLE13.DXF alongside SAMPLE.DXF. SAMPLE.DXF stays the version 14 file that is read back, so its leaders remain LEADER entities. Each step that has a version prints it after the paths. Version 12 output now matters more, since arrowed lines there are being drawn with real arrowheads instead of being left out.

For the test, I'll convert the sample draft at version 13 twice, once with the switch and once without. Each time I'll check three things:
- the stored conditions are 27125 bytes and the byte at 23551 + 10 is 1 or 0 to match;
- "  0\r\nDIMENSION\r\n" appears only in the whole run;
- "  2\r\n*D" dimension block names appear only in the whole run.

I'll also check that `--explode-dimensions` without a version, and with `dxf2draft`, both exit with 2.